The bridge server's test helper for checking a response cannot recognise a 413 answer. It also does not expect the connection-close header that every answer now carries. The server is gaining stricter request framing, including refusing oversized requests, and tests need to validate those replies exactly.

parse_answer looks up the reason phrase for a status code in a fixed map. The map holds only 200, 204, 400, 403 and 404. It then builds the exact header block it expects and compares it byte for byte with the head of the raw reply. That block has the CORS lines, the JSON Content-Type and Content-Length. The server's framing is being reworked: oversized requests are answered with 413 "Content Too Large", and every reply closes the connection with "Connection: close". Against those replies, the helper would either fail to find the code or report that the header block differs.

I am keeping the strict whole-block comparison instead of matching field by field. The route tests rely on every error having the same header block. So I add 413 to the reason table and put "Connection: close" after Content-Type and before Content-Length. That is where the expected constants in the server test place it. The route table should then pin down 400 for an incomplete head, 413 for a huge declared length, and 403 for a foreign origin or host, all with that shared header block.